When a saved rack state's plug-in cannot be found by its file alias or by its exact id and kind, it quietly stays pending. The user is never told. Loading should relink equivalent or moved plug-ins and warn once about each missing one. A missing plug-in should not block the plug-ins found beside it in the same rack.

The header comment documents how pending rack states are instantiated. Right now a record's plug-in is looked up by its resolved file alias, and failing that by its id and kind through FindPluginById. When that fails, ApplyRecord returns fnfErr without a word to the user. The lookup is going to grow. A preference bit (bit 2) skips the alias and matches by id alone. Ids treated as equivalent count as a match. With search on, the table is searched, and plug-ins whose id is not known yet are loaded once on trial, which relies on plugin_relinking.h. A plug-in still not found is reported through alert 566, but only once per id, so that a song with many copies of one plug-in does not raise the alert again and again.

The comment has to say all of this so that it matches the code. That includes the lookup order, the preference bit, the once-per-id report, and the case where a missing plug-in sits beside found ones in a rack and is dropped from it rather than holding the whole state pending. A test should check three things: the alias path is skipped when bit 2 is set, the report fires only once for repeated ids, and the found plug-ins in a mixed rack still load. I also need to confirm in the rack code that the dropping really happens the way the comment will claim.